Each area test file for the radio image converters (2-tone, option, DTMF, DTMF comm book, and probably others) carries its own pair of write/read helpers. Every pair does the same work: build a fresh data state, put the record under test into the right slot, run the setter or getter, and copy the result back. Only the converter functions, the area owner and the slot differ. The duplication makes new area tests tedious to write and easy to get subtly wrong. I want each test file to declare its area once and have all tests use that declaration, with no change to what the tests check.

In the 2-tone test file today, WriteTwoToneArea makes a new data state with test::NewDataState, stores the TwoToneSettings into data->Radio.Settings.TwoTone, and returns test::RunWrite(SetCommDataBy2Tone, AreaOwner::TwoTone, *data, image). ReadTwoToneArea takes the image by value, seeds the same slot with the caller's settings, calls GetCommDataBy2Tone, and copies the slot back out. The option, DTMF and comm-book files hold the same two helpers for SettingsRecord, DtmfSettings and CommBook. Each pair differs only in the setter, the getter, the owner and which member of DataState holds the record.

Those four things are the parameters, so the natural fix is one generic description in area_test_support: a template over the record type, built from the setter, the getter, the AreaOwner and a lambda that returns a reference to the record inside a DataState. Its Write and Read members do what the per-file helpers do now. I prefer this to a macro or a family of free function templates because each file then holds a single const object, such as kTwoToneArea, and the call sites read as kTwoToneArea.Write(t, image) and kTwoToneArea.Read(image, back). The accessor lambda has to return a reference explicitly, which is why it is written as "-> TwoToneSettings&". A plain lambda would deduce a value type and return a copy. The read side has to keep seeding the slot with the caller's record, not a default one. The tests depend on that: in the option tests, Opt1706 keeps its value of 7 because the radio does not hold it.

The DTMF case differs. Its write helper copies the normalised own ID back into the caller's DtmfSettings. So Write needs an optional out-pointer that receives the record after the write. I plan to keep WriteDtmfArea as a thin wrapper that passes &d, so the DTMF call sites and the comment about the normalised own ID stay the same. The write should still take the record by const reference when no out-pointer is given, which is what the 2-tone and comm-book tests expect.

While I am in these files, the DTMF and comm-book tests also rebuild by hand the defaults a new data set holds: empty codes and fixed timings for DTMF, and empty call IDs and names with index numbers for the comm book. Calling DefaultDtmfSettings and ClearCommBook from core/record_defaults.h keeps those fixtures tied to the real defaults and stops them drifting. I still need to check that those functions set exactly the fields the hand-written versions set. For example, the comm-book test expects Index to equal the slot number and blank call IDs of the form "\0    ".

For the 2-tone file the change is mechanical. The HeaderBytesSwapped, EntriesSlotsAndBitmap, ReaderBuildsTheRecordAnew and WriteFailures tests swap their helper calls for the declaration's methods, and every byte expectation stays the same. Two things must keep working. Read must take the image by value or const reference so that callers can pass a temporary such as FilledImage(0xFF). The WriteFailures test must still see false from the write when an empty flag is out of range, with the bitmap at 0x0380 left as four 0xFF bytes. It must also still see false after Program().UiLanguage is set to 2 for a two-byte name.

No new test is needed. The existing suites are the check: if every expectation in every migrated file still passes, the generic helper reproduces the old behaviour. That includes the read seeding, the preserved 0xA5 sentinel bytes and the DTMF own-ID write-back.